Scripts driving the UI have no way to act on a pop-up menu, such as the one the preset button in the effect dialogs opens. When such a menu is open, a script can neither pick an item nor close it. Scripts should be able to choose an item by its text or command id, or dismiss the menu without a choice, so menu-driven behaviour can be scripted and tested.

ScriptRunner::executeUi decides whether a script command is a UI command by checking the first word against the kCommands table. It then dispatches on the name to helpers such as control and gesture, which wrap platform::user calls. No name in the table reaches the pop-up menu. The platform layer is gaining user::ChooseMenuItem and user::DismissMenu. ChooseMenuItem takes a string, matches a number as a command id and anything else as item text, and refuses separators and disabled items. So the script command can stay thin. I add "popup" to kCommands and require exactly one argument. The word "dismiss" maps to DismissMenu, and every other value goes to ChooseMenuItem. The usage text reads popup "ITEM" | ID | dismiss. A menu item whose text is literally "dismiss" could not be chosen by text, but its id still works.

Parsing ids in the runner would duplicate the platform code, so I pass the raw word through. Every error, such as no open menu, an unknown item or a disabled item, comes back through gesture as that helper's returned message. Adding "popup" makes the table long enough that it gets reflowed. A script test should open the preset menu and cover choosing by text, choosing by id, dismissing, and the wrong-argument-count usage message.